Two places duplicate the same "write this failure to the error log only once per file and key, and never fail because of it" logic. One is the PostgreSQL number-count repair and the other is the number-index builder. The SQL-quoting helper is also duplicated. Each logging copy keeps its own lock and memory, so the once-only guarantee is not shared between them. I want one common behaviour so that a repeated failure is logged a single time.

Right now the number-index code has a private logOnce. It holds a static mutex and a set of "path\nkey" strings. It inserts under the lock, releases the lock, then calls appendLogEntry and swallows any exception. The PostgreSQL engine's ensureNumberCounts has its own copy with its own static set, and it keeps the lock held while it writes. The engine also carries a local literal() that does the same quoting as the shared sqlLiteral. I'll move the once-only writer next to appendLogEntry, where sqlLiteral already lives. That way every caller shares one mutex and one set. The lock covers only the insert. A slow or failing write then never blocks other threads, and a key counts as written even when the write throws, which is what we want for a file that cannot be written.

The header comment needs to say that the function never throws and works per path and key. Callers switch over: number_index drops its <mutex> include, and the engine drops its copy and literal(). A test should check three things: a second call with the same path and key appends nothing, a different key does append, and an unwritable path does not throw.